Every cursor pulse after a jump builds a brand-new window and then tears it down. Rapid jumps therefore churn windows, and the pulse can flicker as one window is destroyed and the next is mapped. One pulse window should be reused and moved to each new landing point. Behaviour must not change when a compositor appears or goes away between pulses.

Right now CursorAnimator::show calls cancel(), which resets m_view. It then makes a fresh CursorPulseView for each landing. The constructor computes the root geometry, m_centre and the frame image, then renders. So every jump pays for a window creation and a show. My plan is to move that per-pulse setup into a restart() method that the constructor also calls. Restart resets m_scale and m_opacity, reallocates m_frame only when the size changes, and moves the window. A window that is already visible keeps its old pixels wherever it moves, so I have to update the union of the previous m_drawn and the new one.

Blending is fixed when the window is made, so if hasCompositor() differs from isComposited(), I still build a new view. The animator needs an m_pulsing flag so it can tell "pulse running" apart from "view exists". Ending a pulse stops the timer and emits finished. cancel() hides the window first; show() with no screens hides it. Tests should check that a second pulse reuses the same window, that a compositor change replaces it, that cancel hides it, and that finished is still emitted once per pulse.